Several people often share one dictionary file, and today that goes badly. While one user writes, everyone else reading has to wait. A write blocked by another writer waits a fixed minute and then fails with a bare "database is locked", which says nothing about who holds the file or what to do. A read-only user cannot open a file that a crashed writer left half-written, nor a write-ahead-logged file in a folder they cannot write to. Two users can also add the same busy-hour name to one entity at the same moment.

The file should work for concurrent use. Readers should not wait on writers. How long a writer waits should be configurable, and when the wait runs out the error should say so. Read-only users should be able to open the file in these states. Duplicate busy-hour names should be prevented, with a warning when an existing file already has some.

Today the SqliteDatabase constructor opens the file once with sqlite3_open_v2 and calls sqlite3_busy_timeout(db, 60000). It then proves the file is a database with a single SELECT on sqlite_master, and throws with sqlite3_errmsg if that fails. The file keeps whatever journal mode it has, which is usually the rollback journal, so a writer blocks every reader. Every error path, whether Fail, Exec or Prepare, reports sqlite3_errmsg verbatim. Routine errors come out of standalone::RunRoutine unchanged.

For the waiting, I replace the fixed timeout with a busy handler on SqliteConnection, driven by a WriterWait policy passed in through SqliteDatabaseOptions. The handler is a static OnBusy taking a heap-held BusyWait. When count is zero a new wait is starting, so it builds a fresh WriterWaiting for the policy and file and asks it whether to pause again. That object presumably knows how to tell who holds the file. When it gives up, the handler records ranOut. ErrorText and Exec then append WaitedTooLongText, but only when the primary error code, masked with 0xff, is SQLITE_BUSY, because extended busy codes must count too. WaitNote clears the flag so the explanation is given once. A plain busy_timeout cannot tell a wait that ran out apart from any other busy result, and it cannot name the holder, which is why I don't use it.

RunRoutine needs its own handling. The routine's rollback resets sqlite3_errcode before the AutomationError reaches me, so I can't test the code there. Instead I clear any stale note before the call, and if a note exists afterwards I rethrow with it appended to the description. That way a wait which ran out during an earlier statement is not pinned on this routine.

Opening moves into an OpenConnection helper, because the constructor may now open up to four connections. If the first read fails with SQLITE_READONLY_ROLLBACK, a crashed writer left a hot journal. I drop the read-only connection and let a short-lived read-write connection do one read, which plays the journal back, then reopen with the original flags. If that still fails, the error says the user needs write access to the file and its folder, and names the -journal file. If a read-only open fails with SQLITE_READONLY_DIRECTORY, the file is in WAL mode but its index cannot be created. In that case I reopen through a file: URI with immutable=1. The absolute path has '%', '?' and '#' percent-encoded so the URI parses. I prefer this to refusing the file, since read-only dictionaries in shared folders are the common case. Immutable does ignore concurrent writers, but a writer needs that folder too, so one is unlikely.

For writers, PrepareForWriters runs only for an existing, non-memory file that is not opened read-only and that SQLite reports as writable. It reads PRAGMA journal_mode and switches to WAL if needed. If the switch fails, that is ignored and the old mode keeps working. It then calls EnsureBusyHourNameIndex in the schema code. That function first checks sqlite_master, so it does not take the write lock on every open. On a constraint failure it returns the repeated names, which I pass to the new warning callback, or write to standard error when no callback is set. New schemas get the unique index directly. The header also changes: the constructor moves out of line, and the new members and options are added.

Tests should cover several cases. A second writer that exceeds its wait should get a busy error carrying the note exactly once, including through a routine. A stale note must not leak into a later, unrelated error. A read-only open should succeed over a leftover hot journal. A read-only open of a WAL file in an unwritable folder should succeed, including with a '#' or '?' in the path. A writable open should leave the file in WAL mode. Duplicate busy-hour names should produce the warning text and leave the index absent, and a second add of the same name should fail once the index exists.